Loading a packed group in chunks and then loading it again all at once (mode 0) corrupts the file. The at-once load reads the archive entry fresh, but the position left over from the earlier chunked load makes it get deciphered a second time. The image then fails to decode or comes out wrong. A second load must give the same picture as a single one.

In the mode 0 branch of TLoader::LoadAll, a packed record gets fresh bytes from GetPackedFile, and those bytes are already deciphered. It then calls TPack::Unzip and DecodeBytes. The record's Offset is left as it was. After a chunked load that was ticked to completion, Offset still holds that load's position. Later deciphering probably uses that position, for example in DecryptFiles, and so it runs again on the already clear bank. That second pass is what corrupts the data. The simplest fix is to reset rec->Offset to 0 as soon as the new bank is in place. I prefer this to adding a "deciphered" flag, because Offset already stands for how far the deciphering has got.

The test should cover this order: queue the packed pic.png, run LoadAll with mode 1, tick until done, then run LoadAll with mode 0. It should check that Offset is 0. It should then call DecryptFiles and ClearAll, and check that LoadPixmap2 of the same path, written with a lowercase "packed::", still reports width 6, the expected width of this test image.